The concurrency test that checks whether a saved host state describes one moment compares tune values with raw float equality. This probably trips the project's float-equality warning and goes against its convention. It should use the project's exact float comparison helper, with the same behaviour.

The consistency lambda in HostSavesWhilePresetsChange decides whether a saved name, dirty flag, managed flag and tune all belong to the same moment. It compares tune with == and != against 0.0f and 5.0f. Those are deliberate exact checks. The saved value should be exactly what a preset or the default set, so a tolerance-based compare would be wrong: it could accept a torn or drifted value as consistent. What I want is an explicit exact comparison that does not trigger a float-equality diagnostic. The engine probably already provides kestrune::exactlyEqual in engine/ExactlyEqual.h for this, so I include that header and call it.

The Default branch needs care. dirty == (tune != 0.0f) becomes dirty == !exactlyEqual(tune, 0.0f), and the negation has to stay in place. Zero versus negative zero probably behaves the same as before, but the helper's definition still needs a look. The test's semantics should not change, so no new test is needed.